The renderer loads the three font images at startup as RGBA, but nothing turns them into usable fonts, so there is no way to draw text or the HUD yet. The fonts should be cut from those images and uploaded once at startup, and released again on shutdown. The font and HUD images should also be packed with the rest of the game data.

Today the Renderer keeps `fonts[RENDER_FONTS]` as plain ImageFile copies that `render_load_startup_images` fills. It also has a `hud[4]` array of texture handles whose slots are only described by a comment listing the four file names. Nothing finds the glyph cells or builds a drawable font from those images. I am adding a parallel `Font font[RENDER_FONTS]` member beside the images. Startup then calls `fonts_prepare(r)` once the images are converted, and `render_shutdown` resets each Font just as it clears the images. I keep the Font in the Renderer instead of rebuilding it per draw, because glyph finding and upload should happen once. Once uploaded, the main font's image can be freed.

Naming the HUD slots with an enum (`RENDER_HUD_TACH` through `RENDER_HUD_TITLE`) replaces the bare indices implied by the comment. The enum order must follow that comment. The data planner also has to place the fonts and HUD images in `zzzz.saf`, and fail when they cannot be planned. A test should check that after startup each font has its glyphs, and that after shutdown the fonts are empty again.